The test helper that runs the simulator as a child process can only start quillon-adapter-sim. A second simulator, quillon-board-sim, runs the adapter firmware on a simulated board. It shares the same command line, output lines and stdin commands. We want the existing integration tests to run against either simulator, so that a whole suite can be registered a second time against the board.

Today SimProcess has a single static Binary() with the name "quillon-adapter-sim" hard-coded. It looks for that name in QUILLON_BIN_DIR and then next to the test executable. When the binary is missing, Start reports an error that names the adapter simulator explicitly. Because both simulators speak the same interface, nothing besides the binary name has to vary. So I give SimProcess a Program enum with Adapter and Board values and store it in a member. The explicit constructor takes a Program. The default constructor delegates to DefaultProgram(), which reads QUILLON_SIM: only the exact value "board" selects the board, and anything else, including unset, stays on the adapter.

This lets existing tests that default-construct SimProcess switch through the environment with no source edits, and a specific test can still pin one program. Binary and Name become static functions that take a Program. The missing-binary error should then name whichever program was asked for. CTest registration for the second pass under QUILLON_SIM=board probably needs a look. A test should check that each value of QUILLON_SIM, including unset or unrecognised, maps to the right binary name.